The shell's navigation tests are spread over three near-identical data-driven tests, one each for the entrance, the splash and the menu. Each has its own row format and its own way of saying where a gesture leads. Some use screen names as strings and some use screen ids. The menu table even uses its own screen to mean that the run ends. This makes the map of which gesture on which screen leads where hard to read and awkward to extend. I want one table covering all three screens, in one consistent form. It should also check that the screen being left is really gone.

Today `entrance`, `splash` and `menu` each build a `kit::TempBook` and a `kit::App`, bring a screen up, apply a gesture and check the outcome. The entrance rows are script strings fed to `kit::play`, with a `then` string that is either "ended" or a screen name. The splash rows are bare characters or words like "click frame" and "drag out", interpreted by an if-chain. The `then` string is compared against "ended" and "MENU_FORM". The menu rows carry a key and a target `ScreenId`, and `MENU_FORM` doubles as "Ctrl+E ends the run". None of the three tells you at a glance how the screens link up. Only the menu test checks that the screen left behind no longer exists.

The need is to read all of it as one table of from-screen, gesture and resulting screen. I'll add a `from` column and make `then` a `ScreenId` too. I'll pick one out-of-range value, `ScreenId(-1)`, to mean the run ends, so no real screen is overloaded. That value needs a quick look against the enum to make sure -1 is not a real screen. A small local lambda keeps each row on one line. The row names get a screen prefix so failures stay readable. I'll drop the entrance row "a click on NEXT" as its own case, because every non-entrance row now starts by playing "click NEXT" on the entrance under a `QVERIFY`. So that move is still checked on every such run.

The gesture vocabulary needs to be uniform. Anything starting with "click " clicks a target at its centre: the `ClickFrame`, or its `QLabel` for "click label". Today the frame is clicked at `QPoint(5, 5)`. I should confirm that clicking the frame's centre still counts as a click on the frame and is not taken by a label laid over it. "drag out" keeps its press at (5, 5) and its release outside. A "key " prefix covers keyboard gestures. On the menu the letter goes with Ctrl and no text. On the splash each key carries the character it types, with Home typing nothing and Delete sending "\x7f". Everything else falls through to `kit::play`, which keeps the entrance scripts unchanged. I'll prefer this over keeping separate column types per screen, because a single string column is what lets the three tables merge.

For the outcome, I'll compare `app.ended()` with whether `then` is the end marker. Otherwise the shown screen must exist and be visible. When `then` differs from `from`, `app.screen(from)` must be null. This is new for the entrance and splash rows and generalises the old `!app.screen(MENU_FORM)` check. The rows where the splash stays put must still pass, because that condition only applies when the screens differ.

The follow-up that only makes sense for the menu stays, and only for rows that start on the menu. On the record screen that opened, Ctrl+A, Ctrl+U and Ctrl+E must do nothing. The same widget must still be the screen for that id, and the run must not have ended. Closing it must then end the run. One difference is that menu rows now reach the menu through the entrance first and only then call `app.open`. That should be harmless, but a failure in that setup would now show up on menu rows too.

The test should pin down every move in the existing tables. That covers ending the run from the entrance and the splash, Tab then Space to the splash, the splash keys that do nothing, the frame click to the menu, the label click and the outward drag that stay, and the four Ctrl shortcuts plus Ctrl+E. It should also check the record-screen behaviour after the menu. The other test functions stay as they are.